Opening a store runs an integrity check, and when the check does not come back intact the store gets a damage mark. Sometimes that mark only says "damaged", with no finding from the check behind it. A store should be marked damaged only when the check actually reports damage, and the mark should carry the check's first finding. The comment about why the check runs before the connection is opened is also misleading and needs correcting.

Right now StoreFile::Open marks the file damaged whenever the check ran on a database and Intact() is false. If the check produced no lines, it falls back to the bare reason "damaged". So a check that did not finish, or that stopped without a finding, probably gets recorded as real damage with a reason nobody can act on. I want to require a positive finding instead: check->Damaged(). The mark can then always use Lines().front() together with damagedTables, and the fallback goes away. I still need to confirm that Damaged() guarantees at least one line. Otherwise front() on an empty vector is undefined behaviour.

The other conditions stay as they are. The file is not already marked, the check only runs at or below kCheckedOnOpen, and an existing DamageMark skips it. The comment also claims the check reads the file through its own descriptors. It reads only through SQLite. The real ordering constraint comes from the header probe, which has its own stream and must also close before a connection exists. A test should show that a check with findings marks the store using its first line and its tables. It should also show that a check that is not intact but has no finding leaves the store unmarked.